The sign-in/sign-out flow and the password-recovery flow take the concrete RecoveryClient. Because of that, they can only run against the real recovery service over the network. We want to exercise these flows in tests without a network. A test should be able to supply canned replies for the one-time-code requests and verifications, so the prompts, cancellations and error paths can be checked offline and deterministically.

Today signInOrOut and recoverPasswordByEmail each take a const recovery::RecoveryClient&. That is a concrete class whose calls go through postRecoveryAPI and call, and these build a JSON body and post it to the service URL. No seam lets a test replace the one-time-code exchanges. The flows only use four operations: requestVIPLoginOTP and verifyVIPLoginOTP for signing in, and requestRecoveryOTP and verifyRecoveryOTP for recovery. registerRecovery and the raw postRecoveryAPI belong to other callers.

So I'll pull out a small abstract base holding just those four const virtual methods. RecoveryClient will derive from it, mark the four methods override, and become final. The note that verifyRecoveryOTP returns the secret exactly as sent, or empty when none was sent, moves up to the interface, since fakes must honour it too. I'm not making the whole of RecoveryClient virtual or adding an injectable HTTP layer. The client already accepts a DeviceIDSource and an endpoint, but faking at the transport level would force tests to speak the wire protocol. A narrow interface keeps the fakes trivial.

The two ui functions then take the interface, plus the account store they currently find on their own, and recoverPasswordByEmail also the vault. Their callers need to construct and pass those. Tests should pin down a few behaviours: cancel or empty code gives nullopt, a service error surfaces as an error, and accountChanged never fires after a failed step.